A connection profile holds a list of programs, documents and addresses that should start once the connection stands. Today that list cannot be acted on from the header's interface. Each entry should start in its order, without stealing the focus and without being tracked afterwards. A failing entry should show its own error box in the user's language, and the remaining entries should still be tried.

The header declares the profile class TKesConnection with its Programs list, but it offers no way to start those entries. I am adding a free function beside the class rather than a member. The starting code needs the shell helpers and the message text from the shell's catalogue. I pass that text in as a std::function<QString(int)>, so the profile code stays free of the catalogue, and that means the header needs <functional>. The function takes the profile by const reference.

In the implementation I copy Programs before the loop. Each error box runs a message loop, and during it the options dialog may edit the list or the profile may go away. Entries whose kind is com, exe, bat or scr still go straight to WinExec with SW_SHOWNOACTIVATE. Everything else goes through the shell's "open". To find the kind I count "/" as a separator as well as "\" and ":". When the folder taken from a command line turns out to be part of an argument, I use the program's own folder as the working folder instead. Tests should pin down these points: kind detection for paths like "/home/u/my.app/run" and for ".exe2", one error per failing entry with the loop continuing, and the working folder for a line that has a URL argument.